An RTF document that uses the older \pn numbering can give a bullet text longer than a list level's text can be. Such a document should still load as a list. The level's text should be cut to the longest length allowed, 255 characters here, and writing the document back should produce a valid \leveltext whose length byte is \'ff rather than an overlong one.

When the reader turns an old \pn paragraph into a list level, it sets the level's Text from P.Numbering.Before, going through FromSymbolFont when the symbol font applies. It never checks the length. A \pntxtb of several hundred characters therefore ends up as level text that cannot be written back in one \leveltext, because the length there is a single byte. I want to truncate level.Text to MaxLevelTextLength right after it is assigned in that branch. That limits what enters the document, so nothing downstream has to handle the overlong case. The other choice is to clamp only in the writer, but then the in-memory level would disagree with what gets saved. The default-bullet branch sets a single character, so the truncate does nothing there. I should still check whether the modern \listtable reading path enforces the same limit.

For the test I'll add a kept case to KeptCases. It builds a \pnlvlblt whose \pntxtb holds 300 'x' characters, checks that the first block is in a text list whose ListLevelOf Text equals 255 'x's, and checks that the written output contains "{\leveltext\'ff".